The long-operation dialog can close while its gauge still shows stale progress. If the worker writes its final position and finishes while a timer tick is reading the progress, the tick sees the task as done and closes the dialog with the older values it had just read. The last tick before closing should always show the worker's final progress, so users see where the task actually ended.

In TLongOperationDialog::OnTimer the tick first copies GetPosition and GetMax into gaugePosition_ and gaugeMax_ (when HasProgress), and only then asks IsDone. The worker can write its last progress and end between those two reads. The tick then holds old numbers, sees done as true, sets mrCancel and closes without another refresh. The fix is to read IsDone into a local before reading the progress and to branch on that local. If done was already true, the worker had finished before the progress was read, so the values are final. If done was false, the dialog does not close on this tick, and a later tick reads the progress again. Adding an extra refresh after seeing done would also work, but it reads the progress twice and doesn't make the ordering itself clear.

The test has to force the interleaving deterministically. I'm writing a task that sets position to 20 and then waits on a manual-reset platform::Event. Its GetPosition, on the first read of 20, sets the event and spins until IsDone is true, then returns the stale 20. The test checks that this race path actually ran (the released flag) and that GaugePosition ends at 42. With the old ordering the gauge would end at 20.